Two benchmark sources each build the same synthetic fixture profile by hand: one channel per parameter, brand "Bench", model "Sixteen". The copies can drift apart and make new benchmarks harder to write. One shared way to register that profile is wanted, with benchmark behaviour unchanged.

In this benchmark, `build()` gets the `CEngine` singleton and stops its timer. It then builds a profile object by hand: a `juce::Array<juce::var>` of parameters, each with a `type` from `parameterTypes[i]` and a 1-based `channel`, plus the cookie, version, brand, model, footprint and parameter list. It registers that profile as id 1 through `addProfile`. The selection benchmark's `buildSelection()` contains the same block, differing only in that its count is named `numParameters` instead of `footprint`. These are duplicated copies that will drift.

I'll move the block into a header-only inline helper in a small namespace. It takes the engine by reference, the type array and the count, so both benchmarks call it with their own arrays. It has to stay header-only and inline so no new source file needs adding to the benchmark build. Each file then includes the new header instead of `CProfile.h`, and the header pulls in `CProfile.h` and `CEngine.h` itself. The footprint still equals the parameter count and the profile id stays 1, so fixtures built afterwards still resolve the same profile. No test changes. The benchmarks should run as before.